Today, an option that needs a value silently changes what the run does when its value is empty or missing. This happens with an empty script variable or an option left at the end of the command line. The worst case is "/out" with nothing after it, which turns into optimising the input in place. Such options should be caught as typed, and the run should refuse them. Options whose value is optional, or whose value is given, must still parse as before.

Right now the parser's Value helper returns either the glued-on text or the next parameter, and an empty result falls through. For "/i", "/g", "/n", "/o", "/f" and the "/z" family, an empty value just leaves a default or a keep mode in place. "/md" only reads a chunk list if one follows. For "/out", "/dir" and "/log", empty means unset. Nothing records that a value was expected, so the run cannot tell "/out" with no file from no "/out" at all. I want the parser to keep a list of the options, spelled as the user typed them, that needed a value and got an empty one. The run then refuses them. Refusing inside the parser would mix policy into parsing. Collecting the options lets the program report all of them at once.

The test should cover trailing options ("/a", "/g", "-o"), explicit empty next parameters, and the empty glued form "/fs:". It should check that the raw case is kept ("/ZM", "/Out", "-dir"). It should also check "/md" missing its action or its list, and that several gaps are reported in order ("/out" then "/dir", with a file in between). It must also pin the negatives. Flag-only options like "/fe", "/l" and "/quiet" note nothing. Glued or next values ("/o4", "/f0,5", "/zc 9", "/outx.png") note nothing. A full "/md keep all" notes nothing.